File names containing a character beyond U+FFFF, such as an emoji, do not round-trip to their original bytes, especially when a stray non-UTF-8 byte comes before them. These files should open under exactly their on-disk name, like other non-UTF-8 names already do.

fileNameFromBytes keeps undecodable bytes as escaped code units, and fileNameBytes turns them back into the original bytes. A character beyond U+FFFF is stored as a surrogate pair. For U+1F4C4 the second half of that pair looks like one of those escaped bytes. The reverse conversion probably checks each code unit by itself, so it writes out a raw byte where the real character should be, and the name no longer matches the file on disk. The fix is to treat a low surrogate as an escaped byte only when it does not complete a valid pair with the code unit before it. Rejecting all supplementary characters would be wrong, because such names are valid UTF-8.

The stray-byte case is the tricky edge. A lone byte that was escaped just before the pair must not pair up with the following high surrogate, and it must not stop the real pair from being recognised. It is worth checking whether any other code decodes escapes the same way, since it would need the same fix. The test should round-trip a plain U+1F4C4 name and the same character placed after a lone 0xB2 byte.